Today a peer's orderly close and a connection reset are logged alike. Both arrive from Qt as RemoteHostClosedError, and the error report turns that into the system's "connection reset" number and text. So a peer that just closes the line normally shows up in the log as a reset. It is also wrong the other way: when the link itself can tell that a real reset happened, it has no clean way to report one. The wanted outcome is a log that names a reset only for a real reset, with the system's own number and text, and names an orderly close as nothing of the kind.

The mapping table pairs each QAbstractSocket error with one system error number, so that socketErrorReport can log the OS code and qt_error_string text in place of Qt's generic wording. The comment says the table holds only errors that stand for exactly one system error. RemoteHostClosedError breaks that rule. Qt raises it both for a peer that ends the connection in order and for a reset, so pairing it with ECONNRESET/WSAECONNRESET puts a false cause on every orderly close.

I'll take RemoteHostClosedError out of both the Windows and the POSIX tables. socketErrorReport then falls back to Qt's own error number and errorString for it, which is honest. I'll also extend the comment so nobody adds the pair back. The reset number is still useful when the link has its own evidence of a reset. The link is gaining a PeerCloseProbe and a disconnected handler, probably to tell a reset from a close. So I'll keep a per-platform kConnectionReset constant next to the tables and add connectionResetReport(), which returns that number with its trimmed system text. That way the caller says what happened, and the mapping does not guess.

The header needs the new declaration, and ZelLink has to decide when to call it. Tests should pin down three things. RemoteHostClosedError gives Qt's number and text, not the reset code. connectionResetReport gives the platform reset number and a non-empty text. Errors still in the table, such as ConnectionRefusedError, keep mapping to their system numbers.